The correction that adds the attachment sheet report to the Print definitions misbehaves on folders that received their shipped reports before their first conversion. Such a folder may already hold the sheet, and then it gets a second copy. Its other attachment reports may also already use sort position 1, and the sheet then lands on a place that is taken. The correction should add the sheet only where it is missing. It should put it after the last existing attachment report, so the list stays clean and running the correction twice changes nothing.

Today addAttachmentSheetReport creates a plain new Print record without condition. It sets TYPE 5, SORT 1 and PRINTTYPE 2. It never looks at what the folder already holds. A folder created before its first conversion probably got Attachment_Sheet.rpt with the shipped reports, so the correction duplicates it. If the folder has its own attachment reports, two of them end up at SORT 1. The fix is to walk the type-5 entries first, through a View on KeyTypeSort ranged to 5. While walking, I record the highest SORT and whether any FILENAME, clipped and compared case-insensitively, is Attachment_Sheet.rpt. If the sheet is present I step the progress and return. Otherwise the sheet gets lastSort + 1, which is still 1 when the list is empty. A failed forEach must fail the run, not carry on with a half-read list.

The test should seed type-5 reports at SORT 1 and 3 and a type-1 report at SORT 7. The type-1 report checks that other types do not affect the position. The test then runs the correction twice and expects exactly one sheet, at SORT 4, and four Print records in total.